The lane mixer renders many sample voices in SIMD lanes, but one walk covers at most eight voices: four under SSE, eight under AVX2. Busy blocks with more voices need several walks and lose much of the benefit. Every frame also writes per-lane gain rows even when a voice's gain is not moving, and the step handling only tells "forward by under a frame" apart from "anything else". I want a walk to cover twice as many voices, and voices with steady gains or moderate pitch steps to cost less. The output must still match the plain render.

Today the walk has one width that does two jobs. It is the number of lanes and also the tile size, and `first` and `end` are rounded to it. The tile buffers are `kMaxLanes * kMaxLanes` squares, and `kStride` pads each row by `kMaxLanes` because the last tile may run past the block's end. The vector loop keeps everything in registers: step, keep, take, floor, lo and last for both channels, alongside position and gains. `shortSteps` picks between an exact one-carry path and a general one. The render always reads gain rows.

To walk two vectors of lanes I have to separate the lane count from the tile size. `kMaxLanes` goes to 16, and a new `kMaxTile` of 8 is one vector's frames per tile. The walk takes both `tile` and `width`, and the frame range is rounded to `tile`. The tile scratch becomes `kMaxTile * kMaxLanes`, one square per vector. A full 16-by-16 square is not needed, because each vector transposes its own block. The stride padding becomes `kMaxTile`, since the overrun is bounded by the tile and not by the lane count.

I could simply double the register set. With two vectors live, though, the per-lane constants would overflow the register file. So the loop will hold only frame, fraction and the two current gains per vector, indexed by `q`. It reads step and the ramp coefficients from the spilled `TesselLaneVectors`, where the scalar steps change them anyway. That is cheap, because those loads hit cache, and it keeps `load` and `store` symmetrical per vector.

The gain-row work shrinks because each event records `steady`. That is true when every rendered channel's gain already sits where the ramp holds it. The walk tracks `ramping` per lane and overall, plus `tileRamped` for the current tile, so rows are only written when some lane moves. The render span then carries `steady` and a scalar `gain` pair to use instead of the rows. `hold` gains a `still` flag so held or padding lanes can be marked as not ramping. `begin` holds every lane with `hold(l, true)` and clears each lane's `ramping`. A channel the event does not render keeps its current gain and must not make the event unsteady.

Step classification becomes four kinds. The first is forward by under one frame. The second is forward by under two. The third is under a frame in either direction, which covers backwards sustain walks. The last is anything else. Each kind gets its own loop instantiation, so common pitches avoid the general floor-and-carry path. On the render side, `wide` marks steps over a frame. `renderLaneChoice` folds wide, stereo sample, two channels, steady and store into a variant index. `renderLaneTail` finishes the frames after the vector part one at a time, carrying the peaks over and moving `span.from` forward.

What still needs care: a tile where some lanes are steady and others ramp must still produce correct rows for the ramping ones. The render must never read rows for a steady event. The last tile may overrun the block by fewer than `kMaxTile` frames. Lanes past the voice count must stay silent. Tests should compare the lane path against the plain render sample for sample, including the peaks. They should cover voice counts from one to sixteen, including 9 to 16 so both vectors are exercised. Events should include steady, ramping and released-to-silence cases, steps in each of the four kinds including backwards ones, mono and stereo samples, store versus add, and block lengths that are not multiples of the tile.